The run program can only reach the instrument over a local serial port. Users with a serial-to-Ethernet bridge or a GPIB controller (Prologix USB or GPIB-ETHERNET) cannot use it. --port should accept tcp://HOST:PORT, and a new --gpib option (0..30) should be added. Both should be checked up front with clear messages, and the simulator should be able to stand behind either.

This file holds the text helpers that sit beside the port list, such as PrintablePortListLine. Today none of them can judge a network address or a GPIB address. The option code needs both checks before anything is opened, so I am putting them here next to the other port text. The network check defers to ParseConnectionAddress. That keeps one parser, which the simulator's adapter also uses for host and port, so it cannot drift from the check. The check only wraps the parser's own reason, like "has no port", in a sentence that begins with "Please enter a network address as" followed by kNetworkAddressForm.

The GPIB check reuses CheckIntSetting with a range named "GPIB address" from kLowestGpibAddress to kHighestGpibAddress. It therefore gets the same "please enter an integer between 0 and 30" wording as other settings. ApplyPort has to send tcp:// values through here as named devices. ApplyPortOptions has to apply --gpib. Tests should pin the exact messages for a missing port, port 70000, a non-numeric port, --gpib 31 and --gpib x. They should also check that omitting --gpib leaves gpibAddress at -1.